The converged fill-in solve needs much more memory than the problem warrants. For each padded cell it keeps a full double-precision right-hand-side vector, even though that vector only ever holds a fixed weight times an 8-bit depth at sample pixels and zero elsewhere. It also allocates the float output plane before the solve starts and holds it through every conjugate-gradient pass. On large images this raises the peak footprint for no benefit. I want a lower peak during the solve, with the same filled-in values, iteration counts and residual report as today.

Today `solveConvergedFillIn` allocates a `Plane<float>` named `work` first and fills it with the depth at sample pixels and `kStartLevel` elsewhere. It uses `work` to seed `x` and returns it directly when the image is smaller than 4 in either dimension or has no samples. Otherwise it builds three per-cell vectors over the padded grid: `states` (bytes), `b` (doubles), and `x` (doubles). `b` holds `FineOperator::kDataWeight * depth` at samples and 0 elsewhere, and its norm becomes `dataNorm`. `b` is then passed through `conjugateGradients` into `op.residual` and through `updateActiveSet`, where the per-cell pull subtracts `b[cell]`. The solve itself also allocates the CG vectors `r`, `direction` and `scratch`. That makes the CG loop the memory peak, and during that loop both `b` and `work` sit idle.

Both are wasteful. `b` is fully determined by the sample levels, which are bytes, so storing it as doubles costs eight times what it needs. `work` is only needed at the very end, to receive the clamped result. The removal is not free, though. `b` already travels through two call signatures, and the operator that consumes it in `residual` has no notion of the data.

My plan is for `FineOperator` to own a byte vector of sample levels, with 0 at non-sample and margin cells, and to compute the right-hand side on the fly. `dataTerm(cell)` returns `kDataWeight * levels_[cell]`, and `residual` computes `kDataWeight * levels[col] - out` per row itself. Then `conjugateGradients` and `updateActiveSet` drop their `b` parameter, and the pull calculation uses `op.dataTerm(cell)`. The alternative the code invites is keeping `b` but as floats. That still costs four bytes per cell and keeps the plumbing, and it could change rounding. Bytes match what `depth` already is and reproduce the old doubles exactly. The remaining piece is `dataNorm`. I accumulate `dataSquares` while filling the levels instead of calling `dot` on `b`. One thing still needs a look here: if `dot` sums in a per-thread order, the serial row-major sum may differ in the last bits. That would shift the tolerance slightly, so it needs checking before I can claim identical iteration counts.

For `work`, a small `startLevel(row, col)` lambda gives the seed value. It serves both the early-return path and the seeding of `x`. The sample scan now stops at the first row containing a sample. The early return builds and returns the plane exactly as before. On the full path, `work` is allocated only after the loop ends and `report.relativeResidual` is set, with a comment explaining why it comes late.

For edge cases: margin cells must still contribute zero data, which holds because `levels` is zero-initialised over `grid.cellCount()`. Fixed cells are still zeroed in `residual` by the `free` mask. A sample at depth 0 gives a zero data term, just as before. Other callers of `FineOperator`'s constructor or `residual`, such as a preconditioner or tests, probably also need updating to the new signatures, and I need to search for them.

A test should pin down that the output plane and the report's iterations, passes and relative residual are unchanged on a few representative inputs, including ones where the active set frees and holds cells. It should also cover the early-return cases for rows or cols below 4 and for an all-zero sparseness mask, and check that the returned plane there equals the start levels.